The settings file is saved by writing a temporary file, forcing it to disk, and renaming it over the old one. That careful write logic is private to the configuration code. Other parts of the program are about to need the same behaviour, because they must not leave half-written files either. Move the whole-file write into a shared base helper and have settings saving use it, with no change to what settings saving does.

The configuration source has a file-local writeWhole. It opens the path with "wb", writes the text, flushes, and calls fsync on Unix and Apple builds. Then it closes the file and removes it on any failure. Beside it sits renameOver, a wrapper around std::filesystem::rename. Because both live in an anonymous helper area, no other code can reuse them. I am moving the writing into base/whole_file.h as writeWholeFile, and SaveSettings calls it in place of writeWhole. I drop renameOver here too. Whether the rename step now comes from the same header or is done some other way still needs a check against the rest of SaveSettings. I also need to check whether the unistd.h include is still used once fsync is gone from this file.

The shared helper has to keep the same contract exactly. It returns false on open, write, flush, sync or close failure, and it removes the partial file, so the "CAN NOT WRITE INI FILE" path still fires and no stale .tmp is left behind. A test should cover several cases: a successful write produces byte-identical content, including an empty string; an unwritable path returns false; and a failed write leaves no file.